Test fixtures that register only individual modules never get the security wiring. That wiring exists only inside the full application setup. So dispatch tests for file runs, roles, recovery and evasions run without the policy checks that production applies. Tests should exercise the same safety configuration the program actually uses.

Right now the application setup keeps the security wiring in a private helper, wire_security_into_execution, inside an anonymous namespace. Separately, register_all_modules calls actions::register_safety. A test fixture like FileRunDispatch calls only dz::exec::register_files, so neither the safety actions nor the command and code analyzers get installed. Its dispatches therefore run unchecked. Other fixtures have the same gap, and at least one test hand-installs its own analyzer to make up for it. Exposing all of register_all_modules would be too heavy for a fixture. Instead I'll make a public register_safety_wiring in the app module that does both steps: register_safety plus the analyzers. register_all_modules then calls that in place of the two separate pieces.

FileRunDispatch's SetUp should call it right after register_files, and the app registration header needs including. The other fixtures get the same call. Tests should confirm that file runs still go through dispatch with the policy now in place.